When the command line queries details for a long list of candidate domains, nothing on screen shows how far the run has got. The user waits with no sign of progress. When standard error is a terminal, the run should show how many domains are done, how many failed, and the total. When standard error is not a terminal, no such output should appear.

Today writeCandidates fills a detail request from the settings and calls details::runDetails with the domains, the interruption flag and the error stream. It then waits until the whole batch is done. The settings have no way to say whether a progress display is wanted. My plan is to give Settings a terminalProgress flag. runCommandLine sets it only when err is really std::cerr and stderr is a terminal, so redirected output and test streams stay quiet. writeCandidates then wraps the call in a ProgressLine labelled 查询 / 个域名. It starts the line with domains.size(), feeds it done/total/failed from a new callback argument to runDetails, and finishes it afterwards. That means runDetails and a DetailProgress struct have to change too.

I let runDetails report counts through a callback instead of printing a bar itself, so the details code stays free of terminal drawing. The flag is passed into ProgressLine and not checked at the call site, so the call site stays simple. Tests should confirm two things. With terminalProgress false, err must get no progress output. An interrupted run must still reach progress.finish() so the line is closed off.